The grid-region benchmark's peak-memory figure doesn't reflect an app that opens a million-junction region and routes once. Each run happens in a child forked from the benchmark process, which has already loaded the region itself. The reported peak is probably inflated by memory the child inherits rather than allocates, so it can't fairly be compared with the 300 MB target. I want each open-and-route run measured in a genuinely fresh process of the same program. I also want the report to give both the typical (median) peak and the worst peak across the runs, not only the maximum.

Today `inChild` opens a pipe and forks. The child calls `openAndRouteOnce` and writes the raw `GridFigures` struct into the pipe, then `_exit`s. The parent reads the struct back and reaps the child. `GridRegionMillionJunctions` does this nine times with seeds 0 to 8, collecting open time, first-route time and peak memory. Before that loop, in each benchmark iteration, it has already timed `geo::Region::load(path)` in its own address space.

The trouble is that a forked child is not a fresh app. It starts as a copy of the parent, including the benchmark library's state and whatever the earlier load left resident. A peak-memory reading taken inside the child probably counts some of that inheritance, so `peak_rss_MB` says more about the benchmark harness than about the app. Forking a process that may already run other threads is also fragile in general. What I want is a clean exec of a process that does nothing but open and route.

The simplest way to get that without a new helper binary is to have this same program re-exec itself. I'll replace `BENCHMARK_MAIN()` with a hand-written `main`. When called with exactly four arguments after the program name, the first being `--open-and-route`, it runs `openAndRouteOnce` on the given path, cache directory and seed, prints the three figures on one line, and exits. Otherwise it does the usual `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The parent, renamed to `inFreshProcess`, finds its own executable through `/proc/self/exe`. It builds a command with the path and cache in single quotes, starts it with `popen`, and reads three doubles with `fscanf`. This keeps the same "-1 on failure" contract the forked version had: a failed `popen` or a short parse leaves `{-1, -1, -1}`. I chose text over the old raw-struct write because it doesn't depend on layout and is easy to inspect by hand. `/proc/self/exe` ties this to Linux, but the file already depends on POSIX process calls, and the existing `startToFirstMapFrame` shells out in the same quoted style.

There are edge cases to keep in mind. A path or cache directory containing a single quote would break the shell command. That is the same weakness the existing `startToFirstMapFrame` command has, and the paths here come from the benchmark's own folders. Anything `openAndRouteOnce`, or code it calls, writes to stdout before the figures would throw off the `fscanf`, so that output path still needs a look. The child's stderr is not redirected, so errors will reach the terminal, which is acceptable in a benchmark. The seed goes through `atoi`, which is fine for the small integers passed. A failed run now feeds -1 into the medians, just as before.

For reporting, a single maximum over nine runs hides whether one outlier drove it. I'll publish `peak_rss_p50_MB` as the median and `peak_rss_max_MB` as the maximum, next to the unchanged 300 MB target. I'll also wrap the long script-writing line in `startToFirstMapFrame` for readability; that changes nothing at runtime. The new `main` needs `<string_view>` for the argument comparison.

To verify, running the binary with `--open-and-route` on a generated grid file should print exactly three numbers and exit 0. A normal run should report all three routing counters with non-negative values, and `peak_rss_p50_MB` should be no greater than `peak_rss_max_MB`. A bogus region path should make the child's output unparsable and yield -1 rather than hang.